A delta patch only works on an install whose old file is exactly the one the delta was made from. If a user has modified or lost that file, the patch refuses it, and the user is stuck. We want patches that can optionally carry the whole new file next to each delta. On a matching install the delta still applies. On a changed or missing old file, the whole new file is used instead. The `check` command should also be able to verify a patch against a given install, and report exactly which delta items would fail there.

The make-patch tests already cover several cases. A delta patch rebuilds changed files. It refuses a modified old file and leaves no ".~mgpart" leftovers. The CheckNamesEveryProblem table lists each fault check reports for a patch folder, such as "not a delta item". What they do not cover is a fallback for an install that differs, or check run against an install. For the tool tests, I'm pinning down the user-facing outcome.

First, check with an install directory before the patch. On the untouched old tree it must pass with status 0. On the modified tree it must fail with status 1 and name the item and the install path, as in "update/data/big.bin.mgdelta: was made from another data/big.bin than ...". A corrupted item should be reported as "does not rebuild data/big.bin from". Flipping one byte at offset 40, which the test comment calls the new file's MD5, triggers that without touching the old-file basis. So the check has to actually rebuild each delta and compare the result, not just inspect the header. That is probably where the pushed-rebuild path in the delta item code comes in.

Second, make-patch with --with-full-files. The resulting program must pass check on its own. Run with --console on the modified install, it must bring that install to exactly the NEW tree. Beneath that, the patcher side must take the full file only when the basis is wrong or missing. It must never install the file under its reserved ".mgfull" name. The staged-copy test covers that.

Folder validation also needs a rule. A ".mgfull" file with no ".mgdelta" beside it is meaningless. Check should name it as "a full file without its delta item" instead of letting it go through as an ordinary new file. The reserved-suffix helpers need matching name rules, so that "x.mgfull.mgdelta" and similar names are rejected. The dry run should also hide ".mgfull" entries and say when the whole file would be used.